In the ProfilePaths source, the two proxy-connection file-name helpers sit between the catalog helpers and the Xray path accessors. This breaks the grouping of related definitions and makes the file harder to scan. Move them so all Xray accessors are contiguous and the proxy-connection helpers form their own group. Behaviour must not change.

Right now proxyConnectionLinkFileName and temporaryProxyConnectionFileName are defined directly after temporaryCatalogFileName. The first builds the connection ID's lowerString() plus proxyConnectionLinkSuffix. The second builds proxyConnectionTemporaryPrefix plus the ID's upperString(). After them come xrayOperationLockFile, xrayManagedMarkerFile and xrayStateFile, each joining root with a constant name. The problem is only the order: the Xray accessors are pushed away from the catalog helpers, and the proxy helpers don't read as a group of their own.

I'll move both proxy helpers, bodies unchanged, to sit after xrayStateFile and before defaultBaseDirectory. That keeps the Xray methods together. I'm not renaming anything or changing the upper- and lower-case choices, even though they differ between the two helpers, because this is only a reordering. The header's declaration order probably should match, so I need to check it. No behaviour changes, so existing tests on these file names should pass unchanged. The useful tests are still the exact strings: the lowercase ID with the suffix, and the prefix with the uppercase ID.